When several servers serve the same directories, the files cache assumes it is the only writer. Once it has seen a file, it keeps serving that view. If another program appends to the file, rewrites bytes, truncates it, replaces it, renames it or removes it, our reads return stale bytes and stale lengths, and a removed file can still look present. We need an opt-in mode in which every call first checks the file against what is on disk. In that mode our own write-backs must still write only the bytes our calls changed, so we never overwrite another program's bytes, including bytes that land in the same block as ours. The default behaviour should stay as it is.

Today the cache takes a block to be current when its `checked` equals the count of replaced files, and otherwise asks whether its generation still matches. A generation only moves when an open finds another identity behind the path. So an in-place change by another program passes unnoticed: same identity, new bytes, maybe a new size. The record's length and the cached blocks keep the first view. A removed or renamed path stays known until we touch it ourselves.

The plan is to give each file record a stamp of identity, size and last-write time from the platform layer, plus a version counter. When shared files are on, every Lookup of a known path compares that stamp with the disk. A path that names nothing any more is forgotten, as Remove would forget it. A different identity counts as a replacement, which means a new generation. The same identity with a different size or write time means another program changed the file: the version moves on and the record takes the disk length. The block check then needs three answers instead of two, current, changed or replaced. A changed block is refreshed, not thrown away. Bytes none of our writes touched are reread from the OS file, and our dirty bytes stay in place for write-back. That is what keeps "theirs between our write and its flush" correct.

The trap is our own write-backs. Each one moves the write time, and the next Lookup would read that as a foreign change. I considered ignoring the write time and trusting size alone, but a rewrite that keeps the length would then never be seen. So each write-back compares the stamp before writing, so that earlier foreign changes still count. After writing, it records the new stamp as its own, but only when the size matches what our write explains. A foreign write that lands between our write and the stamp, and keeps the size, slips through. I will document that limit rather than pretend to avoid it.

Beyond the cache, the index record grows from 296 to 320 bytes to hold the stamp, a stamped flag and the version. The header comment and invariant 5 need rewording for versions. PellaryMng gets a `shared_files` constructor argument that defaults to false and is passed into OpenCache, which calls SetSharedFiles. The platform needs a stamp of a handle and of a path, and its own test: the two stamps agree, a write that keeps the size still moves the write time, and a missing path gives not-found.

Filesystem clocks can be coarse, so a foreign write in a test may leave the write time where it was. The test helper therefore repeats the write until `last_write_time` actually moves. The platform test loops the same way.

The cache test runs a sequence of foreign changes against both modes: append, rewrite, our flushed write followed by theirs in the same block, theirs followed by ours, theirs between our write and its flush, then truncate, replace, rename, recreate and remove. In shared mode each read must equal the disk, and Lookup must succeed exactly when the file exists. In the other mode some step must be stale. In both modes a flush must write exactly our own bytes. The concrete check is that the disk reads "theirsAAAAours" around offset 200, and that after the between-flush case the disk equals its own contents with only our nine bytes overlaid. The renamed file must read back as the replacement's 600 'R' bytes.